The find benchmark only cuts clips of 1, 2 and 5 s, so it says nothing about how well very short game sounds are found. It also counts only the clip's own sound as a correct answer, even when another sound holds the same samples at that point. Runs cannot be repeated either. The report should cover short whole sounds, accept such duplicates as right, and take a seed.

Today the bench cuts random clips of 1, 2 and 5 s from the game's sounds, degrades them and looks them up. A hit counts only when the clip's own sound comes first, and the fpcalc column counts the same way. Games often hold identical or partly identical sounds, so a top match on a sound with the same samples at that place is really right but is counted as a miss. Short effects of 0.2 to 0.5 s are never tested, since every clip is at least 1 s. The run depends on random cuts, and without a seed it cannot be reproduced.

I plan to add rows where whole sounds of 0.2 to 0.5 s are looked up as they are, not cut. I will widen the rule for a right answer to any sound whose samples match at the place given, and use that rule for the fpcalc peer too. SEED becomes an optional third argument after CLIPS_PER_ROW. Whatever parses the arguments and any caller in bench/find.sh probably need a look. A test should check that the same seed gives the same clips, and that a duplicate sound counts as a correct answer.